When a DCC file offer is sent for a very long file name, the name goes out whole. A peer's record can't hold it, so the numbers after the name can be lost. Names should be cut to what the peer's record holds, never in the middle of a double-byte (CP949) character, so the address, port and size still reach the peer.

Today QuoteFileName copies the name as given and wraps it in quotes only when it holds a blank. There is no length limit. The offer sender cuts the whole PRIVMSG line to 512 bytes, so with a long name the trailing address, port and size are what get dropped. The peer's stDCC::Arg has fixed room anyway. I'll cut the name to sizeof stDCC::Arg - 1 bytes. I won't slice the string at a byte count, because that could split a Hangul pair and leave a dangling lead byte. Cp949CutLength from U_codepage.h gives a length that ends on a character boundary.

The cut happens before quoting, so the blank check looks only at the cut name. The header comment should say that names are cut. For a test, I'll send 200 repetitions of "\xB0\xA1". The offer should carry exactly the first 254 bytes, followed by the address and " 5" (the file's size) and the closing 0x01 and CR LF. That pins both the boundary and that the numbers survive.